Every benchmark program repeats the same boilerplate. Each reads peak memory through its own getrusage call, and some define their own main that starts an offscreen Qt GUI application before running Google Benchmark. This benchmark also duplicates that code. Peak memory should be measured and reported the same way everywhere, and startup should not be copied into each program, so that the programs stay consistent and are easier to maintain.

This benchmark reports peak memory by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024 into a "peak_MB" counter. It also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the benchmark library. The PNG and skybox benchmarks carry near-identical copies under different names. The fix is to use the shared benchsupport::PeakMiB from bench/support/bench_movies.h in ReportPeakMemory. It keeps the "peak_MB" counter name, so the output still reads the same. With that change the sys/resource.h include goes away.

Dropping main and the QGuiApplication include assumes the build links this benchmark against a shared entry point that still sets the offscreen platform and creates the GUI application before any Graphics or CoreImage work. I need to check that in the build files. Without it, linking fails or rendering starts with no application object. To verify, I would run Runs and the thread benchmarks with no display. They should start cleanly and report a plausible nonzero peak_MB.